The in-process tests have two simulated-camera fixtures. The hardware-layer tests use one, and the driver tests (barometer, accelerometer, EEPROM) use a separate rig that puts the sensor pack on the bus. Both wrap the same simulated world, so they drift apart, and a test author has to know which one to pick. I'd like a single simulated camera that serves both kinds of test. It should start unmapped for the hardware-layer tests, and start as the drivers find it at start-up for the driver tests. The driver tests should keep their current behaviour, including the case with nothing on the bus.

Today the barometer tests build a `SensorRig` from `sensor_rig.h`. They construct it from a `sim::Scenario`, or default-construct it, or pass `({}, false)` to get a bus with no sensor on it. They reach the world through `rig.world()`, read virtual time with `rig.seconds()`, and drive faults through `rig.baro`. The hardware-layer tests use `SimCamera` in `sim_fixture.h`, which builds the same kind of world from scenario text and installs it as the platform with a scratch folder. As far as I can tell, the rig duplicates that setup and adds the driver-facing parts: mapping, resetting identity, and attaching the sensor pack. Two fixtures over one world is the cause of the friction, so the driver parts belong in `SimCamera`.

I'll give `SimCamera` a second constructor that takes a `sim::Scenario` and a bus choice. It maps the registers, resets `identity`, and, unless told otherwise, attaches `sim::make_sensor_pack` to the world. While attaching, it records `baro`, `accel`, `main_eeprom` and `expander_eeprom`, splitting the EEPROMs by `I2C_EEPROM_MAIN`. It also gains `seconds()`, and `eeprom_head` moves into the same header.

The existing string constructor stays exactly as it is, with nothing mapped and nothing on the bus, because the hardware-layer tests depend on that starting state. That rules out making the default constructor produce a populated camera. So the former default-constructed rigs here, in `ASecondZeroResultIsNoReading` and `AResultThatNeverSettlesEndsTheSampleWithNoReading`, have to say `SimCamera rig{sim::Scenario{}}` explicitly. It is a little wordier, but it states which starting state the test wants.

For the empty bus I'll use a small enum with `SensorPack` and `Empty` rather than carrying the bare `false` over. A call like `SimCamera empty({}, SimCamera::Bus::Empty)` reads clearly at the call site, where `false` didn't. It also keeps overload resolution clean. With a `Bus` second argument, the braced `{}` can't pick the string constructor, because that one's second parameter is `sim::Firmware`, a different type. The call therefore lands on the scenario constructor with a default scenario. The scenario constructor fixes the firmware at `Rev3`, which I expect matches what the old rig did, though that is worth confirming.

The other changes are mechanical. In this file I swap the include to `sim_fixture.h` and the `using` to `test::SimCamera`, and rename every construction. The accelerometer and EEPROM test files change in the same way. Their helper structs, `AccelRig` and `StoreRig`, hold a `SimCamera rig;` member, and I need to look at how those structs initialise it. If any of them leaned on the old rig's default constructor, the member would now silently get the unmapped camera. After that, `sensor_rig.h` can go, along with any build references to it, which still need checking.

No new test seems necessary, since the existing suite is the specification. The points it must keep pinning are these. With the sensor pack, `rig.baro` is non-null and reads back the scenario's calibration words. With `Bus::Empty`, the calibration read returns 1 and word 0 reads `0xFFFF`, because the bus floats to all ones. `NoSensorGivesNoReadings` still gets no reading. Identity starts reset in each driver test. Virtual time through `seconds()` still tracks `world().sleep_us`, as in `FollowsTheTruthOverTime`. If every barometer, accelerometer and EEPROM test passes unchanged apart from the renames, the merge preserves behaviour.